The main-dialog tests can only tell which connections sent the server something since the last CLEAR. They cannot check the frames themselves: their kind, flags or body. Tests need to assert on exactly what the dialog sent, optionally narrowed to one message kind.

Today the fixture offers ConnectionsSeen, which reduces the server's log since the last CLEAR to a set of connection names. That is enough to tell whether a connection talked, but not what it said. The harness probably keeps each frame with the connection it came in on, so I want a small record type that holds the connection and the whole frame bytes. It gets accessors for the flags byte at offset 4 and the body after a 10-byte header. Both guard against short frames, returning 0 or an empty string rather than indexing past the end. Kind is only declared here. Its decoding belongs next to the definition, and I still need to check the header's byte order there.

RecordedFrames takes a kind that defaults to -1, meaning all frames, so callers can ask for everything or filter. Returning a vector keeps the order of arrival, which a set would lose. Tests should pin down that filtering by kind returns only matching frames. They should also check that a frame of 10 bytes or fewer yields an empty body. Alongside this, FormatServerTime gives the readable "YYYY-MM-DDTHH:MM:SS" form, probably for building request times or writing assertions.